The web library index counts a category's scores by scanning every entry on each call, so the cost of a page grows with the size of the whole library. Category counts should be answered without that scan. Search results should also be collected without repeatedly growing their buffer.

Right now `LibraryIndex::countIn` runs `std::count_if` over all of `m_entries` and compares each entry's category with the one asked for. The index is built once from the published scores and never changes after that. A per-category tally taken while the constructor pushes each entry is therefore exact. I'll keep it in a `std::map<std::string, std::size_t, std::less<>>` next to `m_byName` and `m_byAuthor` in the header. The transparent comparator lets `countIn` look up a `std::string_view` directly without building a string. An unknown category has no key in the map, so it must return 0. In `find`, `found` can grow to at most every entry, so reserving `m_entries.size()` up front avoids repeated growth. The trade-off is one allocation of that size per search.

A test should check `countIn` against a brute-force count for each category. It should also cover a category no score has, and the empty string if an entry can have an empty category.